Two drawing tools misbehave. An ellipse can be picked up by clicking anywhere in its bounding box, including the empty corners outside the curve, so clicks meant for whatever lies behind it grab the ellipse instead. Separately, the vertex marker is placed as if grid coordinates were screen pixels. Through a real grid it should sit at the middle of its cell, and a vertex whose cell is scrolled out of view should get no marker at all rather than appearing somewhere wrong.

Right now the ellipse (TCircleLine) probably falls back on the same box test the rectangle uses, so any point between its two defining corners counts as a hit. For an ellipse spanned by { 0, 0 } and { 10, 6 } that includes the corner { 0, 0 }, which lies outside the curve. I want the hit test to use the ellipse equation relative to the box centre and half-axes. A test should show that the centre { 5, 3 } hits and the corner misses, and that after the miss with the select flag set the shape ends up unselected.

The vertex marker is the bigger change. It currently draws around its point in raw pixels and undoes itself by drawing a second time, and that XOR-style toggle has to keep working. I intend to give it a grid to map through and a way to ask where its centre lands on screen, returning false when the cell is not visible. That is easier to test than reading pixels and keeps the mapping in one place, not spread across the draw code. With 7-pixel cells and 1-pixel lines, cell 2 starts at pixel 16, so its centre is 19. Row 1 starts at 8, so its centre is 11. Column 50 is far outside a 40-pixel-wide client area, so it should report no centre.

The edge case I care about is drawing twice when the point is out of view. If the first draw is skipped, the second must be skipped too, or the screen is left dirty. So the test ends with a draw that must leave the screen equal to the saved image. Whether other callers set the grid on the vertex still needs a look.